The dialog's control table sets each control's tab order by hand: every builder call takes an explicit index (0 through 21), and the memo and scroll box set 22 and 23 themselves. The numbers only repeat the table's own order. Adding, removing or moving a control means renumbering everything after it, and a missed or duplicated number goes unnoticed. The tab order should follow the order of the table on its own, with the status strip left out. The order the user sees when tabbing through the dialog must not change.

Today each builder (DropDown, EditBox, Radio, Check, Button) takes an `int tab` and copies it into `ControlDescription::TabOrder`. The memo and scroll-box lambdas assign 22 and 23 directly. The last entry, the status strip built by its own lambda, probably never sets a tab order. I check the literals against the rows: ComboBox1 is 0, and each following row adds one up to Button2 at 21, then the memo and the scroll box. The numbers carry no information beyond the position in the table. They are a second copy of that order that has to be kept in step by hand.

I want one place that gives out the numbers after the table is built. I'll take the `tab` parameter and the `c.TabOrder = tab` line out of every builder, and the fixed assignments out of the two lambdas. Then I'll build the table as a `std::array` with `std::to_array<ControlDescription>` and pass it through a small template, `InTabOrder`. It walks the controls in table order and gives each one the next number, skipping any control whose `Kind` is `ControlKind::StatusLabel`. That needs `<array>`.

I considered two other ways. A running counter hidden inside the builders would depend on evaluation order and on global state. It would also miss the lambda-built entries, which call `Base` directly. A separate list of control ids in tab order would just be a second table to keep in sync. Numbering the finished array covers every kind of entry the same way and keeps the rule in a single loop.

One edge case is the memo and the scroll box. Both have `TabStop = false`, but they held 22 and 23 before. Because only the status label is skipped, they still get those same numbers, so nothing the toolkit sees changes. The status strip keeps whatever default `TabOrder` has, as it probably did before. If another non-tabbing kind ever needs to be skipped, it goes in that one condition.

`kControls` changes from a C array to `const std::array<ControlDescription, N>`. Range-for, `std::size` and building a `std::span` from it still work, but anything that relied on it decaying to a pointer or on `sizeof(kControls)` needs a look. It was already initialised dynamically, since its elements come from function calls and lambdas, so passing it through one more function does not change how or when it is initialised. Any other code that calls these builders with a tab argument has to drop that argument too.

A test should pin down the visible behaviour rather than the helper. Over the form's controls, the ones that are not status labels should have tab orders 0, 1, 2, … in table order with no gaps or duplicates. ComboBox1 should be 0, Button2 21, Memo1 22 and ScrollBox1 23, exactly as the hand-written values were. The status strip should carry no assigned place.